Signing a file currently works from the output file's path: the signing routine opens and creates the signature file on its own. The run now needs to write the manifest's signature into a file that the caller has already opened, such as a temporary beside the target that is later renamed into place, so a killed run or a very long name cannot leave a half-written signature under the final name. Signing should write into the given open file. If that file is not open for writing, signing should fail with the existing "cannot open file to save the signature" message and write nothing.

Today signFile takes an input and an output QFile, and the output opens inside the routine. The unit tests reflect that. They pass an unopened QFile and check two things: a missing output directory yields "Nepodařilo se otevřít soubor k uložení podpisu: "%1"." and no file exists at the output path afterwards. The worker is moving to writing its outputs through temporaries it controls, with names shortened to fit and marked so stale ones can be cleared. The worker tests now run through the manifest's time stamp and add long-name cases, and the PDF utility gains the same long-name handling. That scheme only works if the caller owns opening the signature file. So the output parameter should mean "an open, writable device", not "a path to create".

The signing side has to change to match. signFile should stop opening or creating the output itself. Instead it should check that it was handed something open for writing, and otherwise report the same title it uses now for an unopenable output. I keep that text because the message is user-facing and the failure means the same thing to a user. The path in "%1" is still the output's fileName. Every caller of signFile, the worker above all, probably needs a look so it opens the file before the call and closes or commits it after. The CertificateWcs variant has the same contract and needs the same treatment, and its test changes alike.

In this file, manifestSignature opens the output WriteOnly before signing and closes it before running openssl on the result, so the DER is flushed. For signFileFailures I replace the output-path column with the open mode the caller used. The "missing input" and "store without key" rows keep WriteOnly. This pins down that input or key failures are still reported first, even with a valid output. Two new rows cover an output left NotOpen and one opened ReadOnly, and both must give the save-signature message. The missing-directory row goes away, because opening is no longer signFile's job.

The test creates out.p7s up front as an empty file, so that ReadOnly can open it. After the failed call, the check becomes "the file is still zero bytes" rather than "the file does not exist". That captures the real promise: a failing signFile leaves the caller's file untouched. Closing out before the size check keeps any buffered write from being missed.